The sample builder prepares the game data folder by refreshing data, building the pack, drawing a few placeholder textures, copying configs and writing sample animations. Two pieces the game expects are still missing. First, there is no mask texture for the speed blur effect. The blur should leave the middle of the screen, where the car is, sharp and grow strongest toward the corners. Second, sample meshes are not written alongside the sample animations. Without both, the sample game data is incomplete, and the blur and the mesh-dependent scenes cannot be exercised from a freshly built sample folder.

Today DrawTextures generates a handful of pictures in code, because the repository keeps no binary files: a JPEG loading background and three 16×16 solid-colour TGAs. It chains each Refresh with &&, so one failure stops the chain. main then calls scenewriters::WriteSampleAnimations only when the earlier build steps succeed. It prints "samplebuilder: " with the error and returns 1 on failure. Nothing produces a blur mask, and nothing writes sample meshes, so those assets are absent from the game folder.

For the mask I generate a 128×128 BGRA image procedurally rather than committing one, which fits the existing rule. Each pixel's centre is mapped into the range −1..1. I take its distance from the middle and divide by √2 so a corner reaches 1, then clamp to 1 with std::min. Squaring that value keeps the centre region dark longer before rising toward white. I round it to a byte and write it to B, G and R, with alpha fixed at 255. EncodeTga turns the buffer into file bytes, and the result is refreshed as blurmask_2.tga next to the other textures. The name presumably has to match what the game loads, which I still need to confirm. This needs <cmath> and <algorithm>.

For meshes, scenewriters::WriteSampleMeshes is declared in scenewriters/SceneWriters.h, so I include that header. I call it ahead of the animations inside the same failure branch, so a mesh error reuses the same error string and exit path. Short-circuiting means animations are skipped if meshes fail, which seems right. Whether the animations depend on the meshes is worth checking. A separate branch would only duplicate the print-and-return code.

A test should check a few things about the mask. The centre pixel should be near 0. The corner pixels should reach only 251, not 255, since the half-pixel offset keeps r just under 1 before rounding. Values should rise along a diagonal, and the image should be exactly 128 by 128. Running the builder should leave blurmask_2.tga and the mesh files present. It should return 1 with the message when mesh writing fails.